The Python binding repeats the same small helpers in several places. The code that builds the (value, gradients) and (value, tangent) tuples for value_and_grad, vjp and jvp appears both here and in the trace-graph bindings. The boilerplate that defines a callable class with a `__call__` and a `__repr__` is also local to this file. I want each of these built in one place and shared, so the derivative entry points all return tuples built the same way. Nothing a Python user sees should change: same tuple shapes, same reprs, same call signatures.

Right now this file has its own `pair` helper, which packs two `Object`s with `PyTuple_Pack`. `value_and_grad_call` and `vjp_call` pass it a `make_matrix` result and a `matrix_dict`. `jvp_call` passes it two `make_matrix` results. The trace-graph bindings have near-copies of the same thing, `value_and_map` and `matrix_pair`, inside their anonymous namespace. There is also a file-local `callable_class<T, Call, Repr>` template that fills a `binding::ClassDef` with a name, a `binding::call<Call>` entry and a `Py_tp_repr` slot. Its `T` parameter is never used.

These copies drift apart easily. Each derivative entry point here builds its result tuple through this file's own `pair`, not through the trace-graph copies. The trace-graph copies are already named differently from this one, even though they do the same job. Python callers of these transforms expect one fixed shape per call: a `Matrix` and a `dict` for gradients and cotangents, and two `Matrix` objects for jvp. That contract should be written once.

My plan is to move the two tuple builders into the trace-graph bindings file, out of its anonymous namespace. I will name them for what they return, `value_and_tangent` and `value_and_gradients`, and declare both in the shared header next to `matrix_dict`. Then I delete the local `pair` and call those two here. I could keep a generic pair of `Object`s instead, but then every caller would have to remember which converter goes on which side. Naming them by meaning makes that mistake harder. The new helpers also build the first object before the second, one statement at a time, rather than depending on the order in which function arguments are evaluated. I will also move the class-definition template into the binding layer as `binding::callable_class<&call, &repr>` and drop the unused type parameter. The `KARVEL_CALLABLE_CLASS` macro keeps its signature and only calls the shared template. That needs a definition in the binding headers, which I still have to add or check for.

Once the tuple helpers are gone from the trace-graph anonymous namespace, I should check that nothing there still calls `value_and_map` or `matrix_pair`. The same goes for any other helpers I tidy away in that spot, such as `copied_nodes` and `check_output_cotangent`, before I delete them. Error handling should not change. `binding::check` still raises if `PyTuple_Pack` fails, and the `Object` wrappers release whatever was already built.

Tests should confirm that `value_and_grad` and `vjp` return a 2-tuple of a `Matrix` and a `dict` keyed by input name, with the same numbers as before. `jvp` should return a 2-tuple of two `Matrix` objects. The `repr` output of `ValueAndGradFunction`, `VjpFunction` and `JvpFunction` should be unchanged. Each callable class should still be callable, with its `__call__` docstring signature intact.